A truncated picture file passes the size check and gets sent to the camera. It decodes without any error, and the missing part simply shows up grey. Pictures whose bytes do not hold the whole image should be refused, with a reason the user can read, just as oversized ones are.

Today PictureSizeCheck::Check reads only the header dimensions. If width times height is within MaxPixels for the camera, it returns Fits. A file cut short still has an intact header, so it passes. The decoder doesn't complain either: it fills the missing rows with grey. So the damage goes unnoticed all the way to the device. I'll leave the size comparison alone. Once the pixels fit, I'll run PictureIntegrity::Check over the bytes. Only Whole returns Fits. Any other result gives a new Damaged verdict, and PictureIntegrity::Reason goes into *error when the caller asked for it. The reason stays null-guarded as before.

I'm keeping this as a verdict separate from Unreadable because the bytes are a picture the decoders know. They're just incomplete. The enum needs the new entry. FitImageToSize in the file-access thread has to treat Damaged like TooLarge, returning FitFailed with the reason. Other callers that compare against Fits or TooLarge probably need a look too. Tests should check that a truncated but small picture returns Damaged with a non-empty error, that a complete one still returns Fits, and that an oversized one still returns TooLarge.